When a runner copies a file onto a file system that keeps no ACLs (ramfs, for example), the copy must never be more open than the file it copies. Named entries must not leak into the group or other bits, and neither must bits of a group the runner is not in. The related access-handling code should also close its descriptors reliably.

I need a test that pins the ACL-less case. As root, it mounts a ramfs owned by nobody and runs `copyEntryAt` as nobody for three source ACLs. It checks that the copy's mode is 0600, 0644 and 0600 in turn, and that its group is nogroup. The mode-bit reduction itself probably lives elsewhere and still needs a look. While I am in `giveAccessOfReplaced`, its hand-managed descriptor is worth tidying. Right now it calls `openat` with O_PATH | O_NOFOLLOW | O_CLOEXEC, runs `fstat` and the `isRunnersToRemove` / `giveAccessOf` checks, then saves errno, closes the descriptor and restores errno by hand.

I would rather hold it in the `Descriptor` wrapper that the tests already use, and open it through the shared `openEntry` helper, so every early exit closes it. I have to confirm two things. First, that `openEntry` uses the same no-follow, path-only, close-on-exec flags. Second, that `Descriptor`'s destructor keeps errno intact, because callers read errno after a false return. The ENOENT case still counts as success, since there was nothing to replace. Once the raw `openat` is gone, fcntl.h looks unused here, but I will check for other uses before dropping it.